Today the settings object only knows about plain collector callbacks, so a subsystem such as the journal module cannot have its stored options (column widths, filter bars) restored after the settings rows and velmora.ini are read. It also cannot react when the user changes options on the options page. Subsystems need a single way to restore, refresh and collect their stored state, so that module pages show what was saved and keep it across restarts.

Right now Settings keeps a vector of std::function collectors and calls them in collect() before the rows are written. That covers saving, but nothing covers the other two moments. One is restoring once the rows and ini are loaded. The other is reacting when the options page changes something. The journal module, now built from a ModuleContext instead of TMainForm, needs all three, for example to put its grid column widths back and refresh its filter bars. Adding more loose callbacks for each moment would scatter one subsystem's logic across several lambdas. So I'm adding a SettingsBinder interface with restore, optionsChanged and collect. Settings keeps a list of raw binder pointers with addBinder, removeBinder, restoreBinders and optionsChanged, and collect() calls the binders after the existing collectors.

The pointers are non-owning, so the header comment has to state the lifetime rule: a binder must outlive the settings or be removed. Order matters too. Binders run in the order they were registered, and the journal's GridWidths relies on running after the journals' own binder. The includes also move from app/ to book/ here. A test should pin down three things: restoreBinders calls restore on every registered binder in registration order, a removed binder is no longer called, and collect() reaches the binders as well as the plain collectors.